Browsers request /favicon.ico on every load of the local setup and onboarding pages. Neither site serves it, so the browser gets a 404 and logs it as an error each time. The pages should answer that request with a quiet, cacheable empty reply, behind the same Host check as the pages themselves.

This header already collects small request helpers for the local pages: origin_of, the check that an origin is the request's Host, and carries_body. Both routers, setup_page_router and onboard_site, register only their own routes, so a browser's automatic icon request falls through to a 404. Neither page has an icon to ship. Embedding one would add an asset for no gain, so I'll answer with 204 No Content and Cache-Control max-age=86400. That stops the browser logging an error and asking again on every load. The path and the handler live here, beside the other shared helpers, so both sites register the identical route instead of each writing its own copy.

For this I need a forward declaration of http::Response next to Request. The handler sets only the status and that one header: no body, no Content-Type. A router test should pin down that GET and HEAD both get 204, that the cache header is present and Content-Type absent, and that the body is empty. It should also check that a foreign Host still gets 403, so the icon route stays behind the same Host check as the pages.